Fractional seconds are parsed by two separate hand-written loops, one for ISO 8601 timestamps and one for the EXIF SubSecTime field. They should share a single definition so that both formats read a digit run as microseconds the same way and cannot drift apart.

In `parse_iso_time`, after a '.' the loop adds each digit times a scale that starts at 100000 and is divided by ten per digit. It consumes every following digit, and once the scale reaches zero the extra digits add nothing. The EXIF path does almost the same thing, but it stops when the scale hits zero and it uses `digit_at`. Both turn "25" into 250000 micros, yet the logic lives in two places. I am moving it into a small inline helper in the shared base header, next to `fixed_digits`. The helper takes the index by reference, so the ISO parser's position lands past all the digits, including any beyond the sixth. The EXIF caller passes a throwaway index. The header also needs `<cstdint>` for `int64_t`.

Tests should check that ".25" gives 250000 and a bare "." gives 0. A seven-digit fraction followed by an offset should truncate to six digits and still parse the offset correctly. EXIF "25" and "1234567" should match the ISO results.